The compression sources and their tests have drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps, at roughly 100 characters. Switch statements pack each case label, call and break onto one line, and a constant name table opens its braces in a way the formatter would not produce. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviewers don't have to wade through whitespace churn mixed in with real edits.

In CompressBuffer and DecompressBuffer the switch over TVZCompressionAlgorithm puts each case label, its back-end call and its break on a single line. The default arms do the same, with "return false" on the label's line. Only the acaPPM arm in DecompressBuffer is already split across lines, because it has a size check before PPMDecompressBuffer. In CompressionAlgorithmFromName the kNames array opens with a double brace on the declaration line and closes with a triple brace, so its layout doesn't match how the formatter wraps nested initializers. None of this is wrong, but the style is inconsistent, and running the formatter over the file would rewrite it anyway.

The fix is to reformat rather than restructure. I put each case label on its own line, with its body and break indented beneath it. I also move the kNames initializer so the outer brace stays on the declaration line and the inner list sits on the continuation line. I'm deliberately not folding the switches into a lookup table or changing the per-case logic, even though the three compress calls share one signature. That would be a behavioural refactor, and it doesn't belong in a formatting pass. The early "return false" in the PPM arm and in default must stay exactly where they are, since they return from the lambda passed to RunBackEnd.

Other files need the same treatment: the zlib and bzip back ends, the compressed BLOB stream, and the test files. Their long constructor signatures, argument lists and test tables need wrapping at the column limit. Since only whitespace and line breaks move, the existing tests are the check. The round trips across the zlib and bzip back ends at several modes, the header-prefix checks, the failure cases and the case-insensitive name lookup should all pass unchanged. No new test is needed, and any test failure would point to an accidental semantic edit.